The options dialog opens at a hard-coded size that does not match its contents. With some fonts the groups look cramped or leave empty space, and the user can stretch the window into odd shapes. It should size itself to fit its sections and behave like a fixed dialog frame.

Right now TFormShowOptions builds its option sections as QGroupBoxes with grid layouts and arranges them in columns. It then calls resize(980, 560), a size chosen by hand. That number has no tie to the real size of the content. Once the font or the metrics change, the dialog either crams the groups or pads them with empty space. Because the window stays resizable, the user can also drag it into shapes the layout was never built for.

My plan is to drop the fixed resize and set QLayout::SetFixedSize on the top-level layout. The dialog then takes its size from the layout's size hint and cannot be resized, like a normal dialog frame. Without resize(), each group might shrink to fit only its labels, so the section lambda will also give each group box a minimum width of 480, which keeps the columns even. A test should check that the dialog cannot be resized and that no section is clipped when a larger font is in use.